The bulk job-change service mixes two roles: reading which employees are eligible and preparing the rules, and writing the batch to the database. Callers that only read still hold a type that can write. Reads and writes should be separate, and the bulk measurement tool should follow the split.

In measureBulk, the tool builds one jobchange::BulkService from the workspace and uses it for two things: the read side, which feeds the preview rows, and service.apply(rows, rules), which writes the batch and is timed as applyMs. The read operations move to a reads-only type, BulkReads. The write operation moves to the same JobChangeWriter that handles single job changes. So this file needs the new headers, a BulkReads where the service was, and a writer built from the same workspace at the point of apply. I could keep a combined wrapper around both, but that would keep the coupling the split is meant to remove.

The timer should still cover only the apply call. Building the writer inline is probably cheap, but I should check that. The BatchResult handling, result.ok() and the "the bulk apply failed" message stay as they are. The other callers need the same change: the console command, the rights tests, the lost-connection tests and the bulk revision test. The existing tests should keep holding: all-or-nothing saving, Forbidden when the create right is missing, and no changes saved when the connection is lost.